The change-step stepper (`SlotStepper::render`) still walks every sample of every block, even when nothing can happen. In those blocks no advance edge arrives, the internal clock does not wrap, and at most a change trigger is running out. That is wasted audio-thread time on a path that runs all the time. I want quiet blocks handled more cheaply. The output must stay sample-for-sample the same whatever block size the host uses: changes land on the same samples, triggers last the same length, and the clock phase ends in the same place. A test must pin this down.

Today `render` runs one loop over `numSamples`. For each sample it checks the advance input for a rising edge, moves `phase` by `increment` and wraps it when running, counts down `changeCountdown`, and writes "chg". Most blocks contain no edge and no wrap, so almost all of that work only adds to `phase` and writes low or still-high samples. I want a block-level path for that case. It only has to be right when nothing can change. It adds the whole block's increment to `phase`, clears `advWasHigh`, writes `gateHighVolts` for whatever is left of the countdown, and writes zeros after that.

The risk is rounding. Adding `increment * numSamples` once is not the same floating-point result as adding `increment` numSamples times. So a wrap that falls right at the block's end could move by a sample. I could work out the wrap sample and split the block there. But that rests on the same rounding, so I would rather be conservative. The block path is refused whenever the stepper is running and `phase + increment * (numSamples + 1)` reaches 1.0, and any block that might wrap goes to the per-sample loop as before. A high sample anywhere on the advance input also sends the block to the loop. The check is a separate const query, so the caller, FlightComputer, can use the same test to skip writing "chg" when it is already low.

Edge cases matter. A change trigger longer than a block has to carry over, with the countdown reduced by exactly the samples written. When the stepper is stopped, `phase` must not move. If `chgLength` is shorter than `numSamples`, only that much is written. An edge after a quiet block must still count, which is why `advWasHigh` is reset to false.

The test should drive the stepper with blocks of 1, 7, 64, 300 and 512 samples over the same 2048 samples. I use an increment of 1/256 because it is exact in binary, so the clock wraps at samples 255, 511 and so on. With a five-sample trigger I can write the expected "chg" out exactly. Each block size must give the same output, eight changes, slot back at 0, and phase near zero. A second case covers the stopped stepper. A 600-sample trigger must stay high through the first 512-sample block and end at sample 88 of the next. Phase must stay 0, and an edge at sample 500 of a later block must advance to slot 4, with "chg" rising at 500, not before.